The simulator only models one well-behaved module per line. We want it to stand in for a bus with several modules, some of them faulty. It should be able to put several stations on one line, which may collide when two of them answer. It should also be able to make modules misbehave on command. The faults are: refusing every write with a chosen exception code, echoing writes without storing them, and answering with the wrong station byte while still sending a valid CRC. Without these we cannot check how the host software handles real field faults.

Right now ModbusSlave::handleFrame does all the work in one pass. It drops frames shorter than 4 bytes. It drops frames whose CRC fails. It drops frames addressed to another station, unless the frame is a ReadHolding sent to QueryAddress. After that it dispatches on the function byte. readHolding and writeSingle each check their own frame length and return Malformed when it isn't 8. The slave has no way to say whether it would answer without also running the request. That is fine for a single module. A bus with several modules needs to know which of them will answer before it runs any of them. It has to decide between "nobody answers", "one clean reply" and "a collision". It also has to apply a one-shot silence that drops the whole exchange before any module acts on it.

So I'll split the acceptance checks into a const screen() that returns a Disposition and changes nothing. It returns Answered when handleFrame would answer. The length check for ReadHolding and WriteSingle moves up into screen(). I can't leave it in the handlers: a 7-byte ReadHolding would pass screen(), the bus would count that module as a taker, and then the handler would stay silent. That disagreement would throw off the collision count. handleFrame calls screen() first, and if the result isn't Answered it returns ignored(disposition). The handlers no longer check length themselves. An unknown function still passes screen() and gets an IllegalFunction exception, which matches today's behaviour.

The faults go into a Quirks struct that the bus pushes to every module through setQuirks. First, refuseWrites: any value above zero makes writeSingle return that exception code before it looks at address or value. Second, ignoreWrites: the write is echoed as if it was accepted, but nothing is stored and writtenRegister stays unset. That matters because the bus reads writtenRegister == UploadInterval to re-pace uploads, so an ignored write must not trigger a re-pace. For the address register, ignoreWrites keeps m_address unchanged. The range check on the value still runs, so a bad address still gets IllegalValue. The echo is taken after m_address changes, but answered(frame) just echoes the request frame, so it still carries the old station byte, as the comment says. I should check that answered() doesn't rebuild the frame from m_address.

Third, answerAs: a value of zero or more replaces the first byte of every non-empty reply. The catch is the CRC. If I only overwrite byte 0, the CRC breaks, and that turns the fault into a bad-CRC fault. What I want is a reply that is intact but from the wrong station. So I'll strip the last two bytes, set the station byte, and call appendCrc again. This happens once in handleFrame after the switch, so it covers exceptions and the device-info reply too. Doing it in each handler would repeat the code. The bus applies its own badCrc corruption afterwards, so the two faults can combine.

handleFrame has to keep its old order of operations, screen and then dispatch on frame[1], so single-module behaviour doesn't change. Elsewhere, the bus calls screen() on every module that hears the line's baud rate and then handleFrame() on the takers. SimRunner moves from one slave to the Bus. Both need address() and setQuirks() on the slave.

Tests should check these cases. screen() and handleFrame() agree on every disposition. A 7-byte ReadHolding comes back Malformed from screen(). refuseWrites returns the chosen exception code and leaves the store unchanged. ignoreWrites echoes the write but stores nothing, leaves writtenRegister unset, and keeps the address for an address-register write. answerAs gives a reply with the new station byte whose CRC checks out. When all quirks are off, every reply is byte-for-byte the same as today.